The role windows give no way to find a material except by browsing the materials tree by hand, and that is slow in a large guide. Each role window should have a search box above the tree. Its hits should show where the tree is, and choosing a hit should open that material exactly as a double click in the tree does. The index behind the search has to work even when the guide runs from a read-only stick.

Today RoleWindow builds its tree area with only the MaterialsTree, titled "Материалы". Opening a material goes through OpenSelectedMaterial, which reads materialsTree_->SelectedPath() and hands it to core::OpenMaterial, then acts on the returned action and target. A search hit is a path, not a selection in the tree, so I split the method. A public OpenMaterial(const QString&) takes a path and does all the dispatch, and OpenSelectedMaterial simply passes the selected path to it. That way a hit and a double click share one code path. I do not want to select the node in the tree and reuse the old method. The tree may be hidden while hits are shown, and the selection would also drift.

The search pane gets the shared index from ctx_.Search(). The context builds that index lazily under cacheFolder, or under the temp directory if no cache folder was given, so every role window uses the same one. The pane goes into treeArea_'s layout ahead of the tree, and the tab order puts the box first. Its materialChosen signal goes through Guard, just as materialActivated does. The header needs a forward declaration, the search_ member and a Search() accessor for tests. A test should check that choosing a hit opens the same target as double-clicking that material, and that the tab order runs from the box to the tree. The fixture should give the context its own cache folder.